The declarations in the image converter header no longer match the project's formatting style. Other headers, sources and tests are being brought into line with a wider column limit and consistent wrapping. Here, several long static declarations are still wrapped the old way. I want this header reformatted to the same style so that running the formatter over the tree leaves no diff. Behaviour and signatures must stay exactly as they are.

The header declares static factories such as createCompatibleBitmapContext, createImageContextFromCGImage and createGrayImageContextFromCGImage. Each one keeps its return type and function name on one line, breaks after the opening parenthesis, and indents the parameters by a fixed amount. The formatter configuration the rest of the code now follows works differently when a declaration won't fit. It breaks after the return type, starts the name on its own line, and aligns continuation parameters under the first one. If a declaration fits on one line within the wider limit, it stays on one line. createGrayImageContextFromCGImage, which takes a single BitmapRef, fits on one line. The other two still need the return-type break with aligned parameters.

This is whitespace only. Parameter names, types, order, const-ness and the doc comments all stay the same, so no caller or ABI is affected. I won't hand-tune the layout to some other pattern the file hints at, such as keeping the old hanging indent. That would fight the formatter and get undone on the next run. The matching source file, the bitmap header and the tests are getting the same treatment, including braces around single-statement loop bodies in the tests, so this header should be done together with them. No new test is needed. The check is that the build is unchanged and the formatter reports this file as clean.